Loading a large query result into a client dataset currently holds the whole result in memory more than once, first in the client library and then as a packet. I want a query's rows taken one at a time as the server sends them, so big results fit in memory.

Today the session header offers query() and queryOrRun(), and both return a whole Packet. Probably they sit on a buffered result, so the client library keeps every row and the packet then copies them. ClientDataSet::loadRows, when given `owned`, frees each source row once it is stored. That only keeps the copy in the packet from doubling. The full result has still been in memory at its peak. To fix this I have to go below Packet. I am adding a callback entry point on Session: onFields is called once with the field metadata, and onRow is called for each row as mysql_fetch_row delivers it from the mysql_use_result result.

The contract needs care. A statement that runs without a result set, such as REPLACE, SET or CALL, returns false and calls no callback. The caller can then choose to treat it as empty. If a callback throws, the unfinished result still has to be read out, and freeing it does that, so the session stays usable before the exception goes on. If the result breaks off partway, as with a lost connection or a killed query, that has to raise a DbError just as query() does. The callbacks must not run other statements on the session while the result is still being read. The dataset side needs loading split into a begin step and a per-row step. Tests should cover streamed rows, the no-result false return, and a session that still works after a throwing callback.